A kernel that forms a device address outside the allocated region today is not reliably stopped. Device addresses are small offsets from the region's host base, so one used by mistake as a host pointer may land in real host memory. A 32-bit offset can also reach past the region into whatever the host has mapped there. Any address a kernel can form from a device address should fault and be reported, saying whether it lies outside device memory. Allocating many buffers must also not use up the process's mapping limit and leave the host unable to start a thread.

Today `ensure_reserved` reserves one region, halving the request under an address-space limit, and stores its start in `cudaEmuDeviceBase`. A device address is simply its offset from there. Page 0 is never handed out, so it serves as the leading guard, and `reserved_bytes` bounds both `find_gap` and the pointer checks. There are two gaps. A device address such as 0x2000, if dereferenced directly on the host, is just a low host address, and nothing guarantees it is unmapped. And a kernel can add anything up to 4 GiB to `device_base` from a 32-bit device address. Everything past `reserved_bytes` is host memory the checker never sees, so a wild store there corrupts the host silently.

On 64-bit hosts I want the offsets themselves to be held inaccessible. I will try to reserve the region at fixed host addresses below 4 GiB, at multiples of 512 MiB starting at 512 MiB. The start I get becomes `low`, the first device address, and device addresses are then numbered from it. Separately I will reserve a full 4 GiB span at `device_base`, so that every offset a kernel can form lands in my reservation. Starting at 512 MiB rather than 0 means the span keeps at least that much inaccessible room before the region.

Where the 4 GiB reservation fails, under a limit or on 32-bit, I fall back to reserving the region alone with `device_base = at - low`. In that case the allocator keeps a `region_edge` margin at both ends instead of relying on page 0. `find_gap`, `check_side` and `cudaFree` all need to test against `low + region_bytes` rather than `reserved_bytes`. Release has to free both reservations, so a single `release_reservations` helper serves reset, failure and the halving retry. The "keep only half" probe must also measure what I actually hold, which is the span plus the numbering range, not just the region size.

Fault reporting changes with this. `in_device_region` has to accept host addresses inside the span and also inside the numbering range, since a device address used as a host pointer now faults there. `describe_device_fault` must take such an address as the device address itself rather than subtracting `device_base`. It should also mark the fault `outside` when the address falls outside `[low, low + region_bytes)`. An outside address far from everything should not be pinned on some distant allocation, so I drop the match beyond 1 MiB. The old test for a null device address is now covered by the outside case, because 0 is below `low`.

The larger reservation brings a second cost. Every live allocation commits pages in the middle of a reservation, which splits it into two more mappings. Thousands of live allocations can exhaust `vm.max_map_count`, and then the host cannot even create a thread stack. The table's `full()` check is the wrong cap for that. I will add `address_space::mapping_limit()` and cap live allocations at the table capacity or a quarter of the limit less one, whichever is smaller, leaving half of the mappings to the host. Freed records cause a related problem: evicting the lowest record when the table fills is ad hoc. If `cudaMalloc` forgets freed records overlapping its span widened by a guard page on each side, freed records stay a page apart like live ones and cannot fill the table, so the eviction can go.

The tests should cover several things. An odd-sized allocation freed and allocated again should still start, or end in end placement, on a page boundary, and its data should round-trip. Live allocations should stop at the mapping cap, and a thread should still start at that point. Freed allocations, whether written or not, should add no mappings. The fault reports should say "outside device memory", with or without a nearby allocation, both for a device address used as a host pointer and for an offset past the region. On Windows the counterpart of `reserve` gains the fixed-address parameter, and `mapping_limit` returns the Linux default there.